When a device turns up at a new IP address or control port, the device proxy takes over the new address once it is confirmed. Its DSP parameter proxies do not follow. They keep sending values to the address they cached when they were created, so after the move parameter changes go to the old place and the device never gets them. Parameter proxies should always address the device where it is now. This should hold after any change of the device's identity, including a confirmed address move and a device proxy that another report has replaced.

Right now the device proxy's identity changes in a few places. xtakeIdentity copies the new identity under identityLock. xcheckAndUpdateIdentity then sends the "ID changed" and "name changed" actions, and the confirmed branch of xrunAddressCheck logs that the device was confirmed at the new IP. The parameter proxies are never told about any of this. They keep their own copy of the device identity to send with, so after a confirmed move their next request still goes to the old address.

XDSPProxyManager already offers XclearAllProxyObjectDeviceIDCache, keyed by the device ID. Calling it makes the parameter proxies look the device up again. I'll add a small protected helper, xforgetParameterIdentities, that reads the manager singleton with C_Singleton.load(). If the manager doesn't exist yet it does nothing, which avoids creating the manager from a device proxy path. Otherwise it clears the cache for XgetDeviceID(). I'll call it after xtakeIdentity's copy, after the actions in xcheckAndUpdateIdentity, and in the applied branch of xrunAddressCheck. In xtakeIdentity the lock goes into its own scope so the clear runs after the lock is released. XgetDeviceID probably takes identityLock again, and calling into another manager while holding our lock could risk lock-order trouble. Clearing more than once per change is harmless because it only forces a fresh lookup.

The Kalimbre and Orvane proxy managers replace a device proxy when another report made one meanwhile. The parameter proxies may still hold the replaced proxy's identity, so those managers also need to clear the cache for that deviceID next to XdetachFromTimer. The class comment should say that parameter proxies follow every identity change.

The test should pin down the full path. Create a parameter proxy for a simulated Orvane device and send one value, which must reach the original simulator. Then restart the device at 127.0.0.3 on different ports, report its identity, and wait until the device proxy shows the new IP. A second value must arrive at the new simulator, and the old one must still have received only the first.